A T-SQL statement run against the SQLite backend can meet a date column with a string literal. That happens in a comparison, a BETWEEN or IN, a SET, or an INSERT. Today such a literal is left as written unless it has the regional short-date form, so dates stored or compared in other shapes do not match. The backend should find out which columns the tables declare as dates, so that these literals can be treated as dates of the right type.

The rewriter now takes a DateColumns callback, which gives the date kind of a column by its name alone. The backend has to provide it. The header already caches insertColumns() per table and clears that cache in forgetSchemaDerived() after a schema change. I'll follow that pattern: keep a lower-cased name→Kind hash, m_dateColumns, with a stale flag that forgetSchemaDerived() sets. On first use after a change, one query over sqlite_schema joined with pragma_table_info loads every table's columns. That is cheaper than querying per name.

The lookup goes by name only, so a name can be ambiguous. If two tables give it different date kinds, or one table gives it a non-date type, the name has to count as no date column, and its literals are left alone. Columns with an empty declared type are skipped. If the prepare fails, the flag stays stale so the next call tries again. A test should cover a name declared as a date in one table and as text in another, plus the reload after an ALTER or CREATE.